The widget flag constants still carry their old all-caps names, such as WIDGETFLAGS_UPDATE and WIDGETFLAGS_ALLOW_MOUSE, while the rest of the code uses CamelCase names. Callers and tests should use one consistent, shorter naming style for widget flags so the API reads uniformly.

Today the widget flags are spelled in macro style, for example WIDGETFLAGS_UPDATE, WIDGETFLAGS_DRAW, WIDGETFLAGS_CLIP, WIDGETFLAGS_ALLOW_MOUSE, WIDGETFLAGS_ALLOW_FOCUS and WIDGETFLAGS_MARK_DIRTY. They are used in the manager's defaultFlags and defaultBelowModalChange, in screen code that sets flagsChange.add, and throughout the tests. I am renaming them to the WidgetFlag prefix, using shorter names for the mouse and focus flags (WidgetFlagMouse, WidgetFlagFocus). The values and the bit-or combinations stay the same, so behaviour should not change.

I am renaming rather than adding aliases next to the old names. Aliases would let both spellings linger, and keeping a single spelling is the goal. That means every use has to switch at the same time: the manager defaults, the screens, and every test that sets flagsChange.add or flagsChange.remove. The existing tests, such as the one where removing the update flag on a container also skips its child, should keep passing unchanged apart from the new names. Any remaining references to the old names still need a project-wide search.